The keyed cursor test file that checks Spanish name ordering is out of line with the project's formatting. Its includes are not in sorted order: the code-page literal header comes after the data headers. The name lists are hand-wrapped one entry per line, which makes the test long and hard to scan. Other tests and benchmarks are being brought into the same layout. The file should follow the project's formatter so that later reformatting runs make no churn and code review can focus on real changes. Test behaviour must not change.

At present the test opens the people table and inserts eight names through person, with accented entries written using the _cp literal. It then compares walk over kByName against an insensitive expected order and walk over kByExactName against a sensitive one, and checks the reversed walk. Nothing about this logic is wrong. The problem is layout only. The include of platform/base/cp_literal.h sits after platform/data/view.h, so the block is not alphabetical. The initializer lists break after every element, unlike the packed, column-aligned style the formatter produces with its wider line limit.

I will move the cp_literal include so the block sorts by path and rewrap the range-for list and both expected vectors the way the formatter lays them out. The vectors will become two rows with aligned columns. I am not changing the entries or their order, or the repeated "Nuñez"_cp. Those duplicates are probably intended as two equal keys, since both expected vectors list that name twice. This is reformatting, not a review of the data, so I leave them as they are. The formatter itself should set the layout. Tidying by hand would likely drift from what the next formatter run produces. The benchmark, text-order, users-screen and export-window files are getting the same treatment at the same time, so the whole set ends up under one style.

No new test is needed. The existing assertions must stay byte-for-byte equal in meaning, so the only check is that the file builds and the suite passes unchanged, with each _cp literal still attached to its string.